Two kernel events break the trace's story of a packet. When GRO merges a segment into an earlier packet, the trace does not say so or say which packet absorbed it. A later packet that reuses the same buffer address can then be counted as the same packet. When a buffer is segmented in software, its first segment shows up as an unrelated new packet, so the packet's history is cut. Both events should appear in the trace and name the other packet by its packet number, never by a kernel address. The numbering should stay consistent across them.

Today a packet's number follows its buffer address through `life_of`. A GRO merge is only hinted at by `napi_gro_receive` rows, and the existing "freed and reused: new" heuristic covers those. `put_other_info` knows about table walks, drops, accept queues and a few TCP socket states, but nothing about `skb_gro_receive`. So a merged segment has no row that says it was merged or where it went. Software segmentation has the same gap: `__skb_gso_segment` hands out new buffers, and `take_row` numbers the first one like any new packet.

The kernel side now sends a merge row and a segmentation row, each paired with its call's return. The address of the target buffer travels in the first eight bytes of `ipt_data.table_name`. Reusing that field avoids growing the record, and the header comment will document the overlay. The catch is that the address must never reach the output. The monitor reads it with a `memcpy` into a `uint64_t` and maps it to a number through the live packet table, using a `life_at` lookup that checks the slot really holds that address. If no live packet holds the address, the number is 0 and the row shows plain "gro:merged" with no "into:" part. Printing a guessed number or the raw address would be wrong there.

Segmentation works the other way. The first segment should carry on under the segmented buffer's number and keep its match state, while the other segments get numbers of their own. Done naively, `life_of` would already have spent a fresh number on the first segment, leaving a hole in the sequence. So when the inherited number wins, the counter gives back the number it just handed out. If the segmented buffer was never seen, nothing is inherited, and the segment is simply a new packet. The merge also ends the merged packet's life in the report. The next row at that address, even one whose earlier rows were lost, must start a new number.

Two other changes come with this. The pair key needs room for pair kinds 3 and 4, so the task bits shrink to bits 6 to 31. The socket-state row is split out of `accept_queue_full` so that `tcp_timewait_state_process` and `tcp_check_req` rows can show TCP state. The report's ending tests gain handshake and merged-by-GRO endings.

In this test file I add a test for the merge row. Two `napi_gro_receive` rows number two buffers, then a merge of the second into the first must read exactly "gro:merged      into:1" padded to the column width. A merge into an address never seen must read just "gro:merged". The test feeds rows through a helper that keeps the numbering between rows, and it checks that "888", the fragment all the fake addresses share, appears nowhere in either line.

In the long numbering test I insert an `skb_gro_receive` row after the repeated `napi_gro_receive`, followed by a `tcp_v4_do_rcv` at the same address. The merge row keeps the packet's number and the next row gets a new one, so every later expected number shifts up. A separate segmentation test follows one buffer through `ip_output` and `__dev_queue_xmit`. Its first segment must keep number 1 and the second segment must take 2. A segmentation of an unknown buffer must take 3, which shows no number was lost to the give-back. The test reads the number column at offset 27, width 9.